The headless-browser test driver cannot change the page's viewport after startup, and it cannot inject a script before a page's own scripts run. Profile page tests need to exercise resize behaviour and record what the canvases draw. They also need to share one browser per process without one test's viewport leaking into the next.

Right now Browser::start sets the viewport once, through Emulation.setDeviceMetricsOverride with the width and height from options, deviceScaleFactor 1 and mobile false. Nothing can change it later. I'll move that call into a private set_viewport that start uses, and add a public resize on top of it. Setting the metrics alone isn't enough, because the page sees the resize event only with the next frame. So resize also evaluates a promise that waits through two requestAnimationFrame callbacks before it returns. That way a test reading layout or state right after resize sees the new size. add_startup_script wraps Page.addScriptToEvaluateOnNewDocument and only affects pages opened after the call.

The profile page tests will start one shared browser in SetUpTestSuite and add a fillText recorder as a startup script. Since the browser is shared, a test that resizes must restore the default Options size in TearDown. Error and request checks must count only entries recorded after the test began. Tests should pin down that a resize actually reaches the page and that the recorded canvas texts appear.